A conversion session for a set-to-set kind (TableSetToTableSet) cannot yet say which source table goes to which destination table, or which fields map to which. It has no item map at all. It counts its items from the source set, and the saved session file carries no TableMaps or FieldsMaps keys for that kind. Every kind of session needs an item map that fits its shape (one-to-one, many-to-one, many-to-many). That map should drive the item count and the per-item setup of a run, and its keys should be written after the destination keys. Without this, many-to-many conversions cannot be set up or saved properly.

Right now a session holds five models, in this order: the convert type options, the source set, the destination set, the rows selection and the misc options. The constructor even has a comment marking the empty spot between the destination set and the rows selection where the item map belongs. GetItemCount asks the source set. ConfigOne just selects an item on the source set, and AfterConvertOne does nothing. The session tests pin all of this down: they expect five models, and models[3] and models[4] are the rows selection and misc options. The expected key order for a destination table set has only DestSchema and LoadType.

The registry already builds the destination set by the kind's shape, so I'll build the item map the same way. NewItemMapOptions returns a one-to-one map, a many-to-one map, or a many-to-many map. For a kind that fits none of these it throws a "NewItemMapOptions Error ConvertTypeOptions" error, matching the destination-set message. Only the many-to-many map needs columns that depend on the source and destination types, so those come from two pure virtual factory methods. That keeps type-specific knowledge in the concrete registries, the same way the set options are handled now. I could have let the source set keep counting items, but in the many-to-many case the checked entries of the map are what actually gets converted. The map also has to see both sides, so the session hands it the source set and the destination set right after creating them.

With the map in place, the session delegates to it. GetItemCount counts the map's items. ConfigOne calls the map's ConfigItem and logs the model descriptions. AfterConvertOne runs the map's pending table creations, and TakeNotes collects the map's notes. The map goes into models_ between the destination set and the rows selection, so saving follows model order. For the set kind, TableMaps and FieldsMaps should then come right after DestSchema and LoadType.

One edge case changes behaviour users can see. In the set session test, choosing two items on the source set used to make GetItemCount return 2. From now on it should be 0 until the map's source column is given those names; only then should the count be 2. I'll spell that out in the test so the shift is deliberate. The single-table session still starts empty with no table named. I'd rather not claim more about the one-to-one count than that. The older TableMaps reading in the source options also needs a look. Its entries are now flag;source;destination with escaped separators, so "1;a;b" gives "a" and not "a;b". That lives in the source-key tests.

The session test file needs a few updates. The model count goes to six in both places. The registry test becomes a table of (kind, destination set class, item map class): T1To1ItemMapOptions for TableToTable and QueryToTable, TNTo1ItemMapOptions for TableSetToTable, and TNToNItemMapOptions for TableSetToTableSet. It checks that models[3] is ItemMapOptions and that the rows selection and misc options have moved to indexes 4 and 5. Because the table now has three columns, the loop switches from a pair to a std::tuple with structured bindings, which needs the <tuple> include. The set test casts ItemMapOptions to the many-to-many class, so that header is needed too.

So the tests should pin down the position of each model, the map class for each kind, the key order TableMaps then FieldsMaps after the destination set keys, and that the item count follows the map and not the source set's choice.